Two analysis screens each keep a file's frame for the models as a bare Image guarded by the screen's mutex. Each hands it back to the capture queue with its own copy of the same swap-and-post logic. The screens should share one well-tested way of keeping and handing back that frame, so the locking and queue hop cannot drift apart.

Right now the ID-document screen declares heldFrame_ as an Image. In waitForModels it locks mutex_ and assigns the frame when framesWaitForScreen_ is set. readHeldFrame swaps the frame out under the same lock, returns if the frame is empty or there is no session_, and otherwise posts captureOutput onto session_->captureQueue() through a weak self. The selfie screen declares the same Image member with the same comment, so it probably repeats this logic. I want a small HeldFrame type in ui/ that owns its own lock, with keep(frame) and handBack(queue, callback). Both screens then declare that type instead of a bare Image, and neither hand-rolls locking around this member.

This header only changes the member's type and adds the include. The call sites in the matching source files have to move to keep and handBack. The selfie screen's source still needs a look. A test should pin down several cases. Keeping twice hands back only the latest frame. handBack with nothing held posts nothing. A frame is handed back once, then cleared. A null queue drops the frame without crashing. The callback runs on the given queue.